The core split and join code reaches up into the application layer to tell the plug-in what a call is for. It does this through a pointer that has to be set before each plug-in call and cleared after it. Each plug-in call should carry a self-contained description of its job. That removes the upward dependency and the set-and-clear dance. Tests and the command line can then see exactly what every call was for.

Today SplitBySize fills a PluginWork that points back at the caller's SplitRequest. It hands that to the sink with SetPluginWork and calls CallPlugin with the create mode and the truncated overlap. Then it clears the pointer. The merge engine does the same with pointers to its sources and plan. Some sinks forward or store that pointer: RelaySink, Win32Sink and NativeSink do. ChannelCall then digs strings out of the borrowed structures. The job layer also includes app/plugin_work.h, which is the wrong direction for the dependency.

I'd rather pass a plain value type, HandOver, straight into CallPlugin. It holds the two numbers TestFunc gets, plus copies of the texts the channel needs: input path, size, overlap and create mode for a size split. That makes the call stateless, so no sink can see stale work. Win32Sink takes first and second from the value. For the size split these stay int32_t(create) and int32_t(overlap), as now.

ChannelCall now treats anything that isn't a size split as a join. That needs care so no third kind slips in. The include of the damage report moves to its scan location. Every JobSink override has to change signature. NativeSink should record each HandOver, so a test can pin down the following for a size split:
- the work kind, path, size and overlap texts, and createMode are recorded;
- the two numbers match what was passed before;
- a false return still yields SizeSplitNoPlugin.